RoundTo gives results users don't expect for values typed as exact ties. For example, 1.0005 rounded to three decimals comes out as 1.000, and 300.7175 misbehaves the same way, because their binary values sit just below the tie. Values that look like ties should round half away from zero, the way people read them.

RoundTo scales x by 10^n, returns x unchanged once the product reaches 2^52, and otherwise rounds the product half away from zero. It then adds a correction. When the computed product lands exactly on a .5 fraction, it uses fma to get the residual error of the multiplication. If that error points toward zero, it truncates instead. That faithfully follows the exact binary value: 1.0005 is stored slightly low and stays 1.000, while 2.0005 becomes 2.001. The behaviour is correct in binary terms but inconsistent for decimal input. Users see two values that look alike go different ways.

I'm dropping the fma tie-break and trusting std::round on the double product, which lets the multiplication's own rounding absorb the representation error. I'm not trying to recover the decimal intent some other way, such as via string conversion. RoundDecStr below probably already covers that, and its relationship to RoundTo still needs a look. The 2^52 guard stays. Tests should pin 1.0005→1.001, 2.0005→2.001, 300.7175 at three places, and negative mirrors rounding away from zero.